When I edit and then undo back to the saved text, the editor still marks the window as modified. The window title also gives no sign of unsaved changes. The modified mark should follow the real state of the text, including after undo and redo, and should show in the title.

Today every text change runs onTextChange, which calls setModified(true). Nothing ever clears that flag again except an explicit save or load. So undoing to the saved state leaves the window table slot flagged as modified, and setCaption puts only the bare caption in the title. Scintilla already tracks a save point and sends SCN_SAVEPOINTLEFT and SCN_SAVEPOINTREACHED, so in EditControl I relay those as a dirtyChanged(bool) signal rather than compare text or count changes myself. The header also needs that signal declared.

EditWindow then has to combine this with modifications that are not in the text. I keep m_modifiedBesideText so that dirtyChanged(false) does not clear a flag that was set for another reason. I split out showModified, which writes the flag, refreshes a title with " *" appended and emits modifiedChanged. setModified(false) resets the control's save point, so a later undo back to the saved text reads as clean. Tests should cover three cases. An edit followed by undo clears the flag and the asterisk. Undo past a save sets them again. A non-text modification survives undo to the save point.